Every map edit does two separate things: it takes an undo snapshot, then paints on Picture1. A caller can paint without a snapshot, or snapshot twice. This is how a road-number plate and its number can end up split across undo steps. Edits should open their undo step in a way that can't be skipped or doubled, and one undo should always take a plate and its number back together.

Today every map edit calls m_canvas.TakeUndoSnapshot() and then paints on Picture1(). That is true in ToolCells::ApplyFillCell, LayOverlayTile, Stamps::StampText, KeyHandler::ClearCell and the paste path. StampRoadNumber skips the snapshot on purpose and draws on Picture1() directly, trusting that the plate has already taken one. That is an unwritten contract and nothing enforces it. I want one edit object from canvas.BeginEdit() that takes the snapshot and hands out the map surface. StampRoadNumber then takes that MapEdit by reference and draws into the plate's own edit. RunToolCell opens the edit, lays the tile and passes the same edit on, so plate and number stay one undo step.

The interface change ripples through the test fakes, including this file's fake StampRoadNumber(MapEdit&) override. Test setup that used TakeUndoSnapshot plus a fill becomes a single BeginEdit().Map() call. A test should count UndoSnapshotTaken and expect exactly one for a plate with its number. Then it should check that a single restore brings back the map from before the plate. A cancelled input should leave the plate without a number.